The on-screen demo test is flaky on a loaded machine. It sleeps about a second, takes one screenshot, and then requires more than a quarter of the 640×480 screen to be lit. If the demo has not drawn the cloud yet, the test fails even though nothing is wrong. The test should wait until the cloud is actually on screen and only then check what it shows: no lit pixels beyond the model's reach, and no colours the model lacks. If the cloud never appears, it should fail with a clear message.

Right now the test starts the demo under a fresh Xvfb and sleeps 1000 ms. It then takes exactly one screenshot, asserts the width is 640, and counts lit pixels while it also checks bounds and colours. At the end it expects the lit count to exceed 640*480/4. The one-second sleep is a guess about how fast the demo renders. On a busy machine the shot can land before the first frame, and the "fills a good part of the screen" expectation fails on timing alone, not on anything wrong with rendering.

I want to keep the one-second sleep as the earliest point to look, and then keep taking screenshots until a predicate holds, through a helper, screen_shows, that retries until it gets a matching shot. I still need to check that its retry limit is generous but bounded. The predicate combines the old width check with the old coverage threshold: width 640 and more than a quarter of the pixels non-zero. Since readiness now guarantees coverage, the separate lit counter and its EXPECT_GT become redundant, so I drop them and fold that failure into the assertion message "the cloud is not on the screen". The depth assertion stays, and so do the outside and foreign checks on the accepted shot. I considered just lengthening the sleep, but that slows every run and is still only a guess.

One subtlety is that the predicate tests raw pixel values for zero, while the per-pixel loop goes through colour_bits. Those can differ if the pixel format has bits beyond the colour bits. At the depths under test this probably doesn't matter, but it is worth a look. The test should still fail clearly if the cloud never shows, and bounds and colours should be judged only on a frame where it is fully up.